A book written or altered by another program can have indexes that miss rows of their tables or keep rows the tables no longer have. Today such a book opens without complaint, and queries return wrong figures. Before anything is read, the indexes should agree with their tables. Where they cannot be put right, the book should be refused and left untouched, and the user should be told which indexes were rebuilt.

Today OpenDatabase runs the engine's quick page check, the layout check and the journal handling. Neither compares an index with its table, so a disagreeing index passes. Every query that goes through that index then answers differently than the table would. I plan to run the full check on opening. Any index that disagrees gets rebuilt from its table, which is possible because the layout check has already proved every definition is the program's own. Two cases must refuse the book instead: a read-only open raises IndexesDisagree (3976), and a failed rebuild raises IndexesNotRemade (3977). The full check reads the whole book, so I skip it when the file still matches the identity the program recorded when it last left the book whole.

Telling the user belongs in the UI. takeRemadeIndexes returns the rebuilt names once, and every later call on any object of the book returns an empty list. RefusedBookText has to pass the two new errors' descriptions through. Tests should cover these cases: an index missing rows, an index keeping a deleted row, a book the program had left whole but another program changed afterwards, a read-only refusal, and a unique index whose rebuild fails. Every refused book must keep its bytes unchanged.